Every quarantined row is kept in memory as a copied reason string plus all its parsed fields, so wide or numerous bad rows cost a lot. The line reported is also the parser's counter after the row, not the line where the row starts. Quarantine output should report the starting line, with otherwise the same content.

Today append_quarantine_line takes a QuarantineRecord and reads record.line, record.reason and record.fields, a vector of strings, directly. The record is being reduced to where the row stands in the text: its physical start line, byte offset, size and a too_many bit. The reason and fields are no longer stored, so the writer cannot take them from the record. I split the writer in two. One overload takes the line, the reason, a Row of fields and the delimiter, and writes them: quotes doubled, fields joined by byte_char(delimiter), fields read with field(i). The other takes the re-reading helper and a record, and forwards lines.reason(record), lines.fields(record) and lines.delimiter(). The plain overload stays usable for callers that already hold a parsed Row. The header needs <cstdint> for std::uint64_t.

Other call sites of the old signature still need a look. Tests should pin the new line numbers. A blank row after line 1 is now reported on line 2 rather than 3. A quoted field spanning lines reports line 1, and its embedded newlines should still appear in the raw content. The quarantine output should otherwise match what the old writer produced.